An OBJ face corner such as "1", "1/2", "1//3" or "1/2/3" is parsed by two separate hand-written copies: one in the main build path and one in the parallel tail reader. The "v" and "vt" number reading is duplicated the same way. The copies can drift apart, and then the head and the tail of a split file would read the same line differently and quietly produce inconsistent meshes. There should be one definition of the corner syntax and of vertex and texture-coordinate reading, used by both readers, with today's results unchanged. The head/tail split share also needs retuning.

Right now `read_corner` walks a corner by hand. It reads the position with `read_index`, then after a '/' either goes straight to a normal when a second '/' follows, or reads a texture coordinate and then an optional normal. After that it rejects any trailing character that is neither blank nor '#', skips to the end of the token and stores the new position in `line->at`. `tail_face` repeats the same steps with `tail_index` and writes into `corner[0..2]`. The "v" and "vt" cases in `obj_read` and in `tail_read` each call `read_decimal` three or two times into the next array slot. So the syntax exists twice, and any fix to one copy has to be remembered in the other.

The two corner readers differ only in how they read a single index. The build path passes a running count, a limit and a running highest index for each kind. The tail passes only the running count and an `odd` flag. Everything else is identical: the separators, the trailing-token check and advancing the line. So I'll pull the walk into a template, `corner_fields`, that takes the three output slots and a callable `read(&p, end, kind, out)`, where kind 0 is the position, 1 the texture coordinate and 2 the normal. A template with a lambda should inline as well as the hand-written copies do, so the hot face loop probably keeps its cost. I prefer that to a function pointer or a branch on a reader flag. I also won't pass the counts as arrays, because the build path needs its limits and highest-index fields per kind and the tail needs `odd`, and a callable covers both cleanly.

One rule matters for the contract: fields that are absent must be left as they are. `read_corner` still sets `uv` and `normal` to `INDEX_NONE` before the call, and `tail_face` already fills all three corners with `INDEX_NONE`. Both callers keep their own post-processing. In `read_corner` an `INDEX_INVALID` uv or normal still becomes `INDEX_NONE`, and the corner still fails when the position is invalid. `tail_face` still marks the face malformed when the corner is not ok. The walk must keep advancing `line->at` to the end of the token even when the corner fails, so the next corner starts in the right place.

For vertices I'll add `read_position` and `read_uv`. They return a `Vec3` or `Vec2` built from `read_decimal`, and a missing number reads as 0 as before. Both readers then assign the result into the next slot. The `present` flag is read by neither, so I keep it local to the helpers.

Separately, the second field of `mesh_splitting` goes from 96 to 88. Going by the comment about where the tail starts, that is probably the head's share of the file. This shifts more lines to the tail reader. It's a tuning value, so it should be measured on real files rather than taken on trust, and the split-boundary logic that reads it still needs a look to confirm that a smaller head share has no other effect.

Tests should pin down that both readers agree corner by corner on "1", "1/2", "1//3" and "1/2/3". They should cover negative and out-of-range indices, including a uv out of range reading as none and a bad position dropping the corner. They should also cover a trailing character such as "1/2/3x", which must be rejected while the next corner still parses, and a '#' right after a corner ending the face. For vertices, short "v" and "vt" lines should give zeros in the missing places. Finally, a file that is large enough to split should produce the same mesh as reading it in one pass.